Some tests index into vectors, or follow pointers, right after a soft check such as EXPECT_EQ. If that check fails, the test does not stop. It goes on to read out of bounds or dereference null, and the test binary crashes instead of printing a clean failure. This needs fixing in the channel-grid test that refuses an address already taken.

In LaGrilleRefuseUneAdresseDejaPrise, I take a copy of `Modules(voie)` into `avant` and then read `Modules(voisine)[0]` without checking either size first. Later I read `avant[1]` and `Modules(voie)[1]`. The only guard on the second of these is an EXPECT_EQ on the size, which does not stop the test when it fails. If the setup by `Regler` ever produces fewer modules, those reads fall outside the vector. The result is undefined behaviour or a crash that hides every other result, not a readable failure.

The fix is to turn these preconditions into ASSERT_EQ checks:
- `avant` holds 3 entries.
- `Modules(voisine)` holds 1 entry.
- The size check inside the lambda becomes an assert.

I keep the later value comparisons as EXPECT, because they are the behaviour actually under test. Some of the other test files are getting the same kind of guard, ASSERT_NE on a pointer before it is dereferenced, so this keeps the style consistent. Each assert needs to sit right before the first index that depends on it.